Port and device names from the environment (QAVLINK_COMn) or from Qavix.ini go into the port problem messages unchanged. If a name holds escape sequences, control bytes or broken UTF-8, printing the message to a terminal can clear the screen, change colours or garble the output. These messages should show such bytes written out as escapes. Readable names, including non-ASCII text like ü or シリアル, should look exactly as they do now.

Today `subject()` builds "通信ポート … のデバイス …" by concatenating `p.port` and `p.device` as they are. `portProblemText()` does the same for the NoDevice case, and for Busy it also appends `p.holder`, the name of the program holding the port. Every one of these strings comes from outside: the environment, Qavix.ini, or whatever the system reports about the holder. A name like "/dev/\x1b[2J" therefore reaches stderr as a live escape sequence. I could clean the text once in the callers before printing it. But the same text is probably shown in other places too, so I want the fix where the names enter the text, not in one particular output path.

I'll pass each outside name through the shared `ini::printable` helper that the other changed call sites also use. That covers both `port` and `device` in `subject()`, the port-or-device fallback in NoDevice, and the holder in Busy. The fixed Japanese text around the names is our own and stays as it is. The test needs to pin down several things: ESC, BEL and DEL; C1 bytes such as \xC2\x9B, where the valid two-byte character is written out as its bytes; a lone \x9B; and a truncated UTF-8 tail. Each should appear as \xNN in upper-case hex, while valid multibyte text passes through intact. Tab counts as a control character and becomes \x09. The test should also check that the whole message has no byte below 0x20 other than '\n', and no 0x7F.